When a message is built from a scanned mail record, its date comes from the creation time or, failing that, the modification time. A delivery time in the record is ignored. Use the delivery time first, so the date matches what a full read of the message gives.

ContentFromRecord fills the message's date by walking the record's times in order, creationTime and then modificationTime. It converts each with FiletimeToDateTime and skips any that gives no valid date; a time past year 9999 is one such case. The record also carries a deliveryTime, but the loop never looks at it. So a received message whose creation time differs from its delivery time gets a date that disagrees with the one the message's own reading produces. That reading puts the submit time first, then delivery, creation and modification.

The record keeps no submit time, so the nearest I can get is to put deliveryTime at the head of the same list. I don't need a separate branch, and the skip-invalid rule still covers every entry. The comment has to name the new order and say why submit is missing.

A test should build a record that holds delivery, creation and modification times and expect the delivery date. It should also cover a delivery time past 9999 falling through to creation.